When the transfer queue's list file is written through a delayed writer, nothing tells the rest of the program when the file on disk actually holds the list. Listeners should learn of each successful write, whether it happens at once or after a delay. That way code and tests can rely on what a kill at that moment would leave behind.

Right now NetReqFileList::forceWrite tells its bound writer through listWritten(this), and the writer only stops its timers when the list is its own. The write's result is computed but dropped, so the writer cannot tell a good write from a failed one, and it has no way to announce either. TransferList only knows that it issued a write, not that the file holds the data, which matters most with delays.

I pass ok into listWritten and, for the writer's own list, stop the timers as before. The writer then emits a new written() signal only when ok is true. Stopping the timers even on failure keeps today's behaviour. A failed write still ends the pending write and announces nothing. Elsewhere, TransferList connects written to its fileWritten signal when it creates the writer in setDelayedWrite. It emits fileWritten itself only when it has no writer, so each write is reported once. Tests should check that a delayed write signals after the file is on disk and that a failed write stays silent.